The channel-pair decode entry point re-checks the sampling-rate index on every frame, although the index is meant to be limited to 0..11 where the configuration is accepted. That guarantee should be enforced and documented at intake, so decoding trusts it.

Right now AACD_huffdecode reads ci.samplingRateIndex after decodeChanPairElt and returns -1 if the value is below 0 or above 11. The stated reason is to stop a corrupted instance from reading past the 12-entry band-count tables. That reason does not hold up. The map's index should only ever be set by the stream configuration input or by a program configuration. A late per-frame check hides where the invariant really comes from, and it fails only after the element has already been parsed.

I want the guarantee to live at intake. A fixed-parameter frame with an index above 11 has to be rejected before any element is read, and a program configuration above 11 has to be refused. I still need to confirm that both paths do this, and tighten either one that does not, before I drop the check here. Once that holds, the comment here states the invariant and where it is enforced.

Tests should feed indices 12 and up through both paths and expect rejection before decoding. Valid indices 0..11 should still decode the same as before.